A few files, this one among them, do not follow the project's formatting style. Some statements are packed several to a line: the kRasterEndings table rows and the case labels in the last-digit switch of frqFilter. Every file should match what the formatter produces, so a formatting check passes and later changes produce only meaningful diffs. Behaviour must not change.

Right now kRasterEndings lists its twelve pairs four to a line. The switch at the end of frqFilter also puts several case labels on one line, with the assignment and the break beside them. It maps '3', '4', '6' and '7' to '5' and '1', '2', '8' and '9' to '0'. The formatter wants each initializer element on its own line and each case label, statement and break on separate lines. I am only re-laying out tokens: no values, no order and no control flow change. That means the rounding of the last digit and the raster table stay exactly as they are.

I could wrap these blocks in clang-format off markers to keep the compact layout. But the related files are being brought to the formatter's output too (key-code switches, test tables, include order), so it is more consistent to accept the formatter everywhere. I need no new test. The existing frqFilter tests should keep passing unchanged, and running the formatter in check mode afterwards should report nothing.